The breaking computation, like the other model loops, always takes faces and cells two at a time in vector packs. There is no way to run it with every face and cell handled alone by the scalar operations. Without that, tests cannot check that the packed paths give exactly the same bits as the one-at-a-time paths. I want the breaking code to follow the project-wide switch that selects one-by-one evaluation, so it can be compared bit for bit.

In CALBRK three loops take pairs. The surface-velocity lambda x_surface steps c by two with surface_velocity<lanes::d2>. The decision loop calls decide_two on pairs and falls back to decide on each cell when the pre-filter refuses. The face-viscosity walk calls face_viscosity<lanes::d2> when c + 1 < b. Each of these already has a scalar tail or fallback that covers whatever the pair loop leaves. So the simplest route is to read lanes::one_by_one() once into a local packs flag and put it in front of each pair condition. When packs is false, the pair loop never runs and the existing scalar loop takes every cell from the same start index. This matches how SWEEPX, CALETA and CALVEL gate their loops. I prefer it to writing separate scalar branches, because the scalar code path stays exactly the one already used for the tails.

Edge cases: the face-viscosity walk has special branches for the line ends (c == b and the like). Those must keep their order, so the packs test goes only on the pair branch, after them. The decision loop gets packs in its for condition. The scalar loop after it then starts at the unchanged c. A test should run the whole model once with the switch off and once on, and compare breaking flags and viscosities bit for bit. That should include lines of odd and even length, so that both the tail handling and the end faces are exercised.